Two problems on the lines page. First, text typed into a combo box that matches no list entry survives the resets meant to clear it. A reopened Add dialog still shows the consignee and shipper typed and abandoned last time. Changing the wagon number in the dialog leaves typed consignee text in place. "New" leaves a typed pipe producer on the main form. Every reset should leave those boxes empty. Second, when the grid is already at its last addressable row, Add opens the dialog and lets the user fill a line before refusing it. The "Overflow" refusal should come before the dialog appears, and the last addressable line must still be addable.

The resets on the lines page probably clear a combo box only by deselecting its list entry, for example by setting the list index to -1 or reloading the list. That empties the box when the user picked an entry. When the user typed free text that matches no entry, the text stays. I see three places where this matters: the Add dialog's consignee and shipper boxes when the dialog opens again, the line's lists when the wagon number changes and focus leaves the field, and the pipe producer box on the main form when btnNowy starts a new report. I want each of these resets to also clear the box's text. Then a reset means the same thing whether the user picked an entry or typed.

For the test, I type Cyrillic text ("ООО Ромашка") and a plain string into the dialog and close it with btnZamknij. On the next open I check that both boxes read "". Then I type a consignee again, change txtWagonNumber, and move focus to txtPipeNumber, which is the point where the wagon-change handler runs. The consignee must be empty after that. Last, I type into cboxPipeProducer, click btnNowy, and expect an empty text. I should still check whether other lists cleared by the same routines behave the same way. They probably share the one reset helper, so the fix should live there and not at each caller.

The overflow case now lets the user open the dialog, fill a line, and press the dialog's add button. Only then does btnDodaj_Click raise "Overflow", before any row is added. The grid and LineCount stay intact, but the user's input is thrown away. I could make the dialog keep its input when the add fails. It is simpler and clearer to check the bound at the top of btnDodaj_Click, before the modal is shown. The message text "Overflow" and the title "Произошла ошибка в btnDodaj_Click()" must stay exactly as they are, and the surface must end up enabled again.

The boundary needs care, because an off-by-one here would either block the last valid line or let an invalid one through. With 2184 rows and LineCount 2183, Add must be refused and no modal form may open. The check must not refuse one step earlier, so with 2183 rows and LineCount 2182, adding a line must produce no message. That add must raise LineCount to 2183, and row 2183 must hold the pipe number. The early check should therefore use the same condition the row-adding code uses now, not a new guess at the limit.

The rewritten overflow test asserts that page_.ModalForms() is empty and checks the single message, the unchanged row count and LineCount, and that the surface is enabled. I then reset the rows, clear the messages, add a line with pipe "T-last" through the normal AddLine path, and check that the line lands in the cell. I rename the test so its title says the refusal comes before the dialog opens.